The cache scan tests have no way to run the tool under a time or memory limit. A hostile cache database, such as one whose schema holds a query that never ends, could make a scan hang the whole test run. Such a scan should instead fail its test.

Today `RunTool` builds the shell line with `ToolCommand` and, when a working folder is given, prefixes "cd <quoted folder> && " before handing it to `popen`. That prefix is the only place where anything can go in front of the tool. It is hard-wired to the cd case, so a test cannot put "timeout -s KILL 60 env " or "ulimit -v 40960 && " there. I could add a second defaulted parameter to `RunTool`. But the cd prefix is itself just shell text placed in front, so the cleaner split is a function that takes that text directly. `RunTool` then passes an empty string or the cd text to it. The working-folder behaviour of `RunTool` should stay as it is.

The prefix is inserted verbatim, so the caller must supply the trailing " && " or rely on a wrapper like `env` that execs whatever follows. Using `env` after `timeout` probably matters if the command `ToolCommand` builds does not start with a plain executable. A killed scan returns a nonzero status, so the scan fixture's status check fails instead of waiting. The new function needs a declaration in the header. Tests should pin down two things: an endless-query cache finishes within the deadline, and existing `RunTool` callers, with and without a working folder, behave as before.